When this computer has more than one address on the same network, the iperf3 sweep reports the computer itself as a unit. A typical case is a wired and a wireless adapter on one LAN, or an extra address on some other adapter. Sweeping one link connects to the computer's other addresses, and the program's own listener answers there. Only each link's own address is skipped today.

A sweep should never connect to any address of this computer, whichever adapter holds it. This should still hold when the adapter list cannot be read, so that scan results list only real units.

Right now `sweep_addresses` takes a link, checks that the prefix is between 22 and 30, and lists every host address between the network and the broadcast except the link's own. `sweep_link` connects to those addresses in batches and reports progress. `run_scan` sweeps each link whose address parses and merges the hits into units. Nothing else is excluded. Take wired 10.0.0.1 and wireless 10.0.0.2 on one /24. The lan0 sweep connects to 10.0.0.2, our own listener answers, and the computer appears as a unit reached via lan0. The wlan0 sweep does the same the other way round. A secondary address such as 10.0.0.77 on any adapter shows up the same way.

The fix is to tell the address list about every address this computer owns. `sweep_addresses` and `sweep_link` each get a list of local addresses. That parameter defaults to empty, so existing one-argument and three-argument calls keep working. `run_scan` builds the list once, before the loop over links. It starts with whatever a new optional `local_addresses` callback on the platform returns, then adds each link's own parsed address. On the system platform, that callback reads the adapter enumeration and keeps the parseable IPv4 addresses. If enumeration fails, the callback returns nothing, and the links' own addresses still cover the common wired-plus-wireless case.

I could drop the hits afterwards, in `merge_hit` or after `sweep_link` returns, but that still spends a connect on each of our own addresses. It also counts them in the "N of total" progress. Filtering when the list is built keeps the total honest: 251 on a /24 that holds three of our addresses. I also won't limit exclusion to the links' addresses. An adapter that isn't a usable link, such as one with a prefix longer than /30, or an extra address on an adapter, would slip through.

Edge cases matter here. Local addresses outside the link's subnet, like 127.0.0.1 or 10.0.0.1 while sweeping 192.168.1.0/24, simply never match, so no subnet check is needed. Our addresses may sit anywhere in the range, including right after the network address or right before the broadcast, and neither end may shift. On a /30 whose only other host is ours, the list becomes empty. The "Looking for iperf3 on p2p" step is still emitted, but no progress lines follow. The list is linear-scanned per candidate, which is fine for a handful of addresses against at most about a thousand hosts.

For tests, the fake `World` needs a `local_addresses` vector wired into its platform. `sweep_addresses` should drop .1, .10, .254 and .99 from 192.168.1.10/24, leaving 250 addresses from .2 to .253. A `run_scan` case with two LAN links, a /30 and extra local addresses should sweep 2 × 251 addresses and never touch ours. It should find only 10.0.0.40 via both links and produce the exact step sequence. A case with an empty adapter list should still skip both link addresses, 2 × 252.

While I'm here, I also want to pin down that each batch really runs its connects together, not just that no more than 64 are alive at once. A `during_job` hook can make every job wait until all jobs of its batch have arrived. If the sweep ran fewer at once, the jobs would wait until they time out, and the test catches that through a `gave_up` flag. The batch sizes are 64, 64, 64, 61 for a /24, 61 for a /26 and 1 for a /30, with the peak equal to the first batch.